Every preference in the settings store is spelled out several times over: a store key, a default, a typed getter and a setter on the persistence service, and again as a member of the settings state with that same default. Adding or changing a preference means editing all of these places in step, and they can quietly drift apart. I want each preference described once (its store key, its type and its fallback) and read and written through that one description. Existing settings files must keep loading exactly as they do today, under the same keys and with the same fallbacks.

Right now this file carries twenty-one hand-written getters and about as many setters. Each getter reads its key from `keys::`, and sixteen of them fall back to a value from `defaults::`. Integers pass through `toInt`, which turns a missing value or one outside the `int` range into "absent". The theme mode is stored as the text "light", "dark" or "system", and any other text reads as system. The primary colour is stored as an integer whose low 32 bits are the ARGB value, so a negative 32-bit number still decodes. The locale is stored as a tag. The optional preferences (multicast port, scan IP range, primary colour, locale) remove their key when set to none. The settings state in another header repeats every default. So one preference lives in four places, and nothing ties them together.

I plan to give each preference a single typed description in a new core settings header, holding its key and its fallback. The service then gets one generic `value` and one `setValue` in place of the per-preference methods. I could keep the getters as thin wrappers over the descriptions, but that keeps the duplication the task wants gone, and every new preference would still need a wrapper. The settings state can then take its initial values from the descriptions' fallbacks, which the other header already does.

The special encodings have to move with the data and must not get lost. The theme name mapping, the ARGB masking of the colour, the locale tag, the range check that `toInt` does, and the "none removes the key" behaviour all belong in the per-type conversion that the descriptions use. Once they live there, I can drop `toInt`, `themeModeName` and `themeModeFromName` from this file. `ThemeMode` itself also leaves the persistence header. Callers that used `themeModeName` or the getters probably need a look, and they have to switch over.

Some code here is not a plain read or write, and it has to name the key through the description. `resetAllData` reads the history path to decide which folder to delete. Its guard against empty, relative or root paths stays as it is, and only the key lookup changes. In `initPersistence`, the first-run check and the seeding of the history folder and the device name now go through the descriptions. The `contains` check needs a `QString`, so the description's key gets converted with `fromLatin1`. The seeding writes go through `setValue`. The g++ 12 comment about not putting a conditional inside the `co_await` still applies, so the name keeps being computed into a local first. `defaultDeviceName` falls back to the device-name description's fallback when the computer name is empty. That keeps the same "My Device" text, provided the description copies it. The keys for the version, identity, lists and window geometry are not preferences. They stay in `keys::`, and the section header changes to say so.

Edge cases need care. A key that holds the wrong JSON type must still read as the fallback. An integer outside the `int` range must read as the fallback too, and must not be truncated. A negative stored colour must still decode. An empty stored alias must stay empty, because seeding only fills keys that are absent.

The tests should pin down the exact key strings ("alias", "history_path", and the rest), so files written before this still load. They should also check that every preference of an empty store reads as its fallback, which is easiest as a loop over a shared table of cases. Beyond that, I want round-trips through `setValue` and `value` for each type, removal of the optional keys, and the seeding tests rewritten to use `value` with the device-name and history-path descriptions.